A spawned command that starts its own background processes leaves them running when we give up on it. Killing the command on timeout kills only the direct child, so grandchildren survive and can keep holding the output pipes. Callers should be able to ask that a command and all of its descendants are killed together.

Right now spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our process group. kill() and the timeout path signal only the pid, and a shell's backgrounded sleep survives, possibly still holding stdout. If the caller opts in through the Command (own_process_group), I start the child in a new group by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP. I also record a group_ flag on the Child so that kill() and wait() can use killpg on the leader's pid. Giving every child its own group unconditionally would change how terminal signals reach children that don't expect it, so this stays opt-in.

The subtle part is reuse of the group id. Once the leader is reaped, its pid, and so the group id, can pass to an unrelated process. So wait has to poll with waitid WNOWAIT, kill the group while the leader is a zombie, and reap it only afterwards. Move construction and move assignment need to carry group_ as well. Tests should cover two cases: a grandchild that the shell waits for, and one that is left behind after the shell exits. Both must be in the leader's group and must end on timeout. A third test should check that a group leader which exits normally is still reaped with its output and status.